When the tool polls with no pause between requests, a non-scan command gives up on an answer after a fixed 30 ms. That may be shorter than the board is allowed to take to reply. Non-scan commands should wait as long as the board's timing windows allow. Scans should keep waiting for the user's --timeout.

Right now main calls session.setInterval with 0 or options.intervalMs as the gap. The answer wait is options.timeoutMs for a scan and a hard-coded 30 ms for every other command. The comment explains the 30 by saying a request and its answer take 17 ms on the wire at 9600 Bd. That only counts transmission time. It ignores how long the board is allowed before it answers. The board's timing is probably already described by board::kPollIntervalMs, so using that constant keeps the two in step. Another literal would drift the next time the windows change. Scans still use --timeout, because there the user chooses how long to wait for possibly absent addresses.

I also need to rewrite the comment, since the 17 ms figure no longer explains the value. I should check that kPollIntervalMs really is at least as long as the board's reply window, and that the board header is included in this file. A test should pin that a non-scan session uses kPollIntervalMs as its wait and a scan uses timeoutMs.